Command help reads the whole catalog entry of the operation a command runs just to show its class, and for agent-runnable operations its risk and approval. Shortcut commands already carry a packed summary and class, but risk and approval are missing, so help still parses the entry for every command it lists. The help output for each command should show the same operationId, class, risk and approval as today. That information should come from what is packed with the catalog for shortcut commands, so that listing commands stays cheap.

Today `command_json` calls `ops::Registry::builtin().get(*id)`, which probably parses the operation's entry. It then runs `operation_json` over the whole operation and copies "class", "risk" and "approval" out of the result, adding risk and approval only when `operation->agent` is set. The packed `EmbeddedCommand` holds only a summary and a `read` bool, which is too little to stand in for the entry. So help has to pay for a full entry read for each command it describes.

My plan is to widen `EmbeddedCommand` to carry `Class`, an `agents` flag, `Risk` and the effective `Approval`. The generator that writes the command table must emit these from the entry, using `effective_approval()` and writing `unknown` when the operation has no agent block. In this file I add a small `shown_operation(id)`. It scans `registry.commands()` for a matching `op` and returns `command_operation(i)`. When the id is not a shortcut command it falls back to `command_operation_of(*registry.get(id))`, and when the catalog lacks the operation it returns nullopt. Then `command_json` builds class, risk and approval through `ops::word`. The id comes from the command's action now, not from `operation->id`; I expect the two are equal, but that needs a check. Detailed output still needs the params, so the `fields` path also calls `get`. If that lookup fails, `fields` is simply left out.

A linear scan per command is acceptable given how small the table is. The catalog test should check that each packed class, agents flag, risk and approval matches the entry. It should also check that `command_operation(i)` reports exactly what is packed.